The compiler accepts a frame table with 256 rows, but bank 1 stores the row count in a single byte. A full table is therefore written with a count of 0, so the device reads it as having no rows at all, and the user gets no warning. A table of 256 rows should stop the compilation with an error that names the file and says "256 rows", just as 257 rows already does. A table of 255 rows should compile fully, with its count and every row written to bank 1.

Today the compiler fills all 256 receive records and sets Receive_Row_Count to 256. In bank 1 the count byte at Bank1_Area[15010] wraps to 0, and no row is written there. The existing test fullTableFillsEveryEntry pins this down: its comment says 256 is stored as 0 and no row is filled, and it expects the first five bank 1 bytes to be zero. In other words, the test records a silent loss of data as if it were the correct result. The cause is a mismatch between the two banks. Bank 2 has 256 record slots, but the count in bank 1 can only go up to 255.

I could enlarge the count field in bank 1, but that would change the layout the device reads, which is not something to alter casually. The better fix is to give the 256-row case the same treatment as the 257-row case: it becomes an error that ends the compilation. So 255 is the real limit whenever a table goes into bank 1. That means changing the bank 1 row check in the compiler. The check probably covers both tables. The existing 257-row case exercises it through the receive file, so I'll also add a 256-row case through the send file, expecting "Send_Frame.xml" and "256 rows" in the message. That way both sides of the check are exercised.

The "full table" test now has to describe the largest table that is actually valid, which is 255 rows. I want it to pin down several things. Bank2_Length stays at 18432. The row count is 255 and the data size is 1020. Record 254 carries the expected identifier and data offset 1016, and record 255 is left as Frame_Record::Empty(). The count byte reads 255. Most importantly, the last row really lands in bank 1: the five bytes at offset 5 * 254 must match the encoding expected for that row, not zeros.

There are two edge cases to keep in mind. The first is off-by-one risk in the check itself: 255 rows must still be accepted and 256 rejected. The second is that the error has to be raised before anything is written, so that a rejected table leaves no half-written image behind. The existing bank1ErrorsEndTheCompilation cases already cover that expectation, so the new row fits their pattern.